The Matrix Market importer should handle extreme real values consistently, whatever their sign or however far out of range they are. A value too small for even the widest floating type should read as zero. A huge negative value should get the same "too large for single precision" fault as a huge positive one. A literal infinity should be rejected as "not a number". Each fault must still name its line.

The current tests pin two cases. A value below double's range, 1e-400, counts as zero and sums with its duplicates. A value above it, 1e400, fails with "line 3: \"1e400\" is too large for single precision". I still need to check how the value parser reaches those results. My guess is that it leans on a standard conversion plus a range check tuned to those magnitudes. Several inputs are probably unhandled or misreported: something like 1e-5000, which underflows even the widest type; a negative overflow such as -1e5000; and the text "inf", which standard conversions accept as a valid number. I want the outcome decided by the direction of the range failure, underflow or overflow, and not by how wide the intermediate type is. Reaching for a wider type would only move the edge. On overflow the fault should quote the original token, sign included. Infinity and NaN spellings need an explicit rejection before any range logic runs.

The tests should pin the exact messages. In a general real matrix, "-1e5000" must report "is too large for single precision" on line 3, and "-inf" must report "is not a number" on line 3. A 1x1 matrix with two duplicates, 1e-5000 and -1.5, should import as -1.5. That shows the tiny value becomes zero and is not an error.